Modal dialogs that the program opens can't be answered in tests the way message boxes, popup menus and file dialogs can. They call exec() directly, so a test would block. The prompt layer should also run modal dialogs, with a real and a scripted version, so that dialog-driven code can be tested.

Today the prompt interface covers message boxes, popup menus and open/save file dialogs. QtUserPrompts is the real implementation and ScriptedPrompts answers from queues. Anything that wants a custom modal dialog has to call its exec() itself, which blocks a test and can't be scripted. I will add one more virtual entry to the interface: it takes a dialog that is already set up and returns its result code. The real version simply calls exec(). I pass the dialog by reference rather than having the prompts build it, because then callers keep full control over its contents. The scripted version shows the dialog without making it modal, runs a queued per-dialog script, and rejects the dialog if it is still open, as Escape would. Any other implementers of the interface, such as a null prompts class elsewhere, need the override too.

For the real version, the test should confirm that during exec the dialog is the active modal widget. It should also confirm that a done(7) issued from a zero-delay timer comes back as 7, and that the dialog is hidden afterwards.